The comment on the PostgreSQL lateral subquery in memberLookupQuery says the member row's id is renamed, but not why the alias `hy (member_id)` hits id. A reader may assume the rename is by name. The comment should say that it is positional.

On PostgreSQL, memberLookupQuery joins each holder from hy_pieces to its member row through a CROSS JOIN LATERAL subquery. It uses OFFSET 0 so the planner cannot merge it, and it aliases the result as hy (member_id). That alias list renames columns by position, not by name, so it only renames id because id is hy's first column. The current comment says "its id renamed" and leaves out that dependency. Someone reading it, or later reordering hy's columns, has no hint that the rename would then land on some other column. The unqualified "id" would then no longer belong only to the holder, whose order the planner knows.

I only need to reword the comment so it says the renamed column is hy's first. Behaviour does not change, so the lookup tests around the piece-table plan need nothing new for this. Whether other code relies on hy's column order still needs a look.